The /report file is opened with a plain append-or-create. Whatever sits at that path is written to, even when it is a link, a folder, a device or a second name for another file. A run appends device-provided text to the report, possibly with rights the folder's other writers lack. So the report should get the same checked open as the /log file, and the console should say why it is refused.

Today RunReport::Open calls CreateFileUtf8 with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS, and only reports whether the handle is valid. It never looks at what it opened. The /log file already goes through a checked open that refuses links, folders, devices and files with a second name, and reports why as a LogFileRefusal. The simplest fix is to send the report through that same OpenLogFile instead of repeating those checks here. Then Open returns a LogFileRefusal, with kNone meaning open. I expect the checked open probably keeps append-only writing and read sharing. That matters because a test reads the report while the program still holds it and expects earlier lines kept, so I still need to confirm how OpenLogFile opens the file.

RunSurroundings::OpenReport changes its return type to match. Every caller that tested for true now compares against kNone. That covers the run-end tests and the logged-run test, and the /report handling in the command-line code still needs a look. A missing folder should come back as kCannotOpen. The console then reports "(it cannot be opened for writing)", the same wording the /log refusal probably uses, so the console test's expected text changes too. Tests should pin down kNone for a normal or pre-existing file and kCannotOpen for a missing folder. It would help to add cases for a link or folder path being refused.